The Overlay menu command does not hide or show the overlay on the map. Switching it leaves the map drawing unchanged, and at start-up the command's state says the overlay is hidden even though a loaded overlay is drawn. Toggling should visibly hide the overlay and bring it back.

The frame's OnOverlay flips overlayShown_, writes g_bOverlayShown and posts WM_APP_MAPREDRAW with lParam 1. The map view reads lParam 1 as kRenderReady, the render thread's "canvas ready" notice, so the switch never asks for a new drawing. StartRender also never puts the overlay state into the render input. I could change the lParam the frame posts, but moving the sentinel to -1 keeps both existing senders, the switch (1) and the task hook (0), as redraw requests. I still need to check that the render thread posts kRenderReady by name and not a literal 1.

The flag lives in a frame header, which the map should not depend on. I'll move it into the map's settings values, default it to 1 and start overlayShown_ as true, so the menu label matches what is drawn. StartRender copies it into input.overlayShown. The overlay drawing code then has to skip the overlay when that is false, and that part still needs doing. Tests should check the flag and the menu label over two toggles. A pixel test should show the red overlay area vanishing and coming back after a redraw.